The equation parser has two problems. First, an equation code can build an unlimited number of items. A book that asks for a huge formula, such as a matrix with a million cells, keeps its page busy for minutes and uses gigabytes, even though a formula that large could never be read on screen. Such codes should fail with the usual "Error de Parser." message. Second, numbers, texts and operator signs are placed with hand-tuned offsets that depend on font size. Wide glyphs can overrun their slot, and signs drift off the line's axis. Leaves should fit their ink and line up on the font's axis.

Today the parser only bounds nesting. ParseItem fails when depth passes kMaxEquationDepth, but breadth is unlimited, so a flat matrix or a long chain of items builds as many nodes as the code lists. Breadth is what costs time and memory. I plan to keep one counter per parse, reset in Parse together with Cursor, and increment it on every ParseItem call. Every node goes through that function, so numbers, texts, symbols and constructs all count the same. Exceeding the cap raises the same parser error as too much depth, which keeps the message the user already knows. For the cap I'm reasoning from the screen: 1280 × 1024 pixels filled with the smallest legible 8 × 10 characters gives about 16384. I'll write that reasoning into the comment next to the constant. A test should show that a code at the limit still parses and that one more node fails, and that the count restarts on every Parse so reparsing doesn't accumulate.

On placement: MeasureText reports the layout box and nothing about where the glyphs actually ink, so the emitters guess with offsets scaled from font size, like the OperatorShift table. My plan is to measure the ink box for each leaf. The leaf's width becomes the larger of its measured width and its ink width plus a small room, so antialiased edges of neighbouring leaves never share a pixel. The leaf also records its ink offset and the share of its height where the axis falls. Parse computes the axis once, from the ink of "=" in the current font.

MeasureText and ParseText currently read the member Font directly. They will take the font as a parameter so other callers can measure in a different face. The emitters for operators, limits and sums also need updating to centre their signs using ink boxes instead of the fixed tables. Tests should check that a wide number's leaf is never narrower than its ink and that zero-height leaves leave the axis share untouched.